The program can write one set of settings to one transceiver at a time, but there is no way to write the same settings to several radios in a row. A series write of this kind needs a folder in which to keep its records. That folder is often a new one named after the series. So the user must be able to pick a folder through the program's own Russian-labelled dialogs, including a folder that does not exist yet. Tests must be able to answer that choice in place of the user, as they already do for open and save.

The dialogs interface today has only openFileName and saveFileName. QtFileDialogs builds Qt's own (non-native) dialogs for them through makeOpenDialog and makeSaveDialog. The coming series-write command needs a third question: which folder the series goes into. I am adding folderName to the interface and a makeFolderDialog builder beside the other two, so the command asks through the same seam and tests can script the answer. Both test doubles that implement FileDialogs need a folderName override. For now each can simply return an empty string, which means "cancelled".

The builder follows the existing pattern. It uses the non-native dialog, Directory mode, ShowDirsOnly and a size grip, with Russian labels for the look-in field, the name field and both buttons. The awkward part is that the proposal may name a folder that is not there yet, for example a subfolder of the series under a device folder. QFileDialog handed a missing directory does not open anywhere useful. So I clean the path and walk up with QFileInfo::path until I reach something that is a directory. I stop if the parent equals the current path, so a root or a relative dead end cannot loop forever. Offering the missing folder's own name in the name field is the intent stated in my comment. I still need to check whether the dialog actually preselects it, since I only call setDirectory on the existing ancestor.

The test should propose a path two levels below a fresh temporary directory and check three things: Directory mode, the ShowDirsOnly option, and that the dialog's directory is the temporary directory itself.